When the filter's output dies partway through a job, for example because the reader of a pipe goes away, the filter keeps the unwritten bytes queued. It can then end up holding the whole job in memory. It should drop output once the sink has failed, stop reading input, and report the failure. The test harness also needs a way to reproduce this under a memory cap with a large input.

Today OutputBuffer keeps whatever the sink did not take and sends it first at the next flush. failed() is true only if bytes are still waiting after an errno, or if a direct write failed. A dead output therefore makes the queue grow with the job. I am switching to a single sticky failed_ flag, set by a fail() helper on the first write the sink does not take whole. After that, queue() drops its bytes, and the line reader should stop reading, which still needs a look on its side. I am not retrying the write later, because a broken pipe will not come back, and buffering is exactly the memory cost I want to remove.

To test this, the harness header gets new RunOptions fields. stdinPath feeds a large input from a file instead of holding it in test memory. stdoutBrokenPipe makes stdout a pipe whose read end is already closed, so the harness must not read from it. memoryLimit sets RLIMIT_AS in the child. Under AddressSanitizer the reserved shadow memory breaks any such limit, so a kAddressSanitizer constant detects that build and skips the limit. The test should show that a large job into a broken pipe exits with an error while staying under the limit.